The window x/y parsing in scene::readWindow converts each attribute into a scratch integer and copies it into the resolution field by hand. I want it simplified, while still guaranteeing that an x or y that fails to convert leaves the existing resolution value in place, as the warning reports.

Today readWindow loops over res_x and res_y. For each one it calls toInt into a local value that starts at 0. Only when the result is conversion::ok does it store that value in the field and call noteNumber. Otherwise it reports a warning built from attributeProblem that continues past "; using ". The scratch variable adds nothing if toInt can write straight into the field, so I pass *fields[i] to it directly. noteNumber then reads the field.

This relies on toInt leaving its output argument alone on every non-ok result. I still need to check that in its definition. If it writes a partial or zeroed value on failure, the warning would name the wrong fallback and the default resolution would be lost. I add a comment stating that contract. A test should give a non-numeric x and an empty or missing y. It should confirm that both fields keep their earlier values, that the warning shows them, and that a valid number is stored and noted.